Several benchmark sources declare the same file-local names, such as a mod-count constant, a Setup struct, and a work() helper. They cannot be compiled together in one translation unit, for example in a unity build. They should build side by side, with each benchmark measuring exactly what it does now.

This benchmark declares kMods = 50 in an anonymous namespace and uses it to size the generated library and divide total_mib across the mods. The backup and merge benchmarks each declare their own kMods = 40. The import and merge benchmarks each have a work() helper, and the backup benchmark has its own Setup and setup(). An anonymous namespace keeps names private to a translation unit, but it does not separate files that are compiled together. That is probably why the sources clash when combined.

I could wrap each file in its own named namespace or keep the benchmarks out of the combined build. Giving each constant a name that says what it counts is smaller and reads better, so here it becomes the number of applied mods. The count stays 50 and per_mod is computed the same way. Setup and setup() keep their names here because the backup file renames its own copies. I still need to check for any other uses of kMods further down this file. The build test is that the benchmarks compile together with unchanged results.